The test screenshot helper saves pictures to a folder chosen by an environment variable, and it lives at namespace level, where only the main window tests use it. It should become a simple helper owned by the main window fixture. It writes each picture straight to the temporary folder as quillet-<name>.png, so tests such as the splash and About-box checks can save a picture for a quick look.

Today `app_testing::screenshot` is a free inline function. It picks its folder from `QUILLET_SCREENSHOTS`, or else a `quillet-screenshots` subfolder of the temp folder, and creates that folder. It converts the grab to RGB32, saves it and returns the image. The main window lifecycle tests call it as `app_testing::screenshot(window, "main-window")`. They now also want pictures of the splash and the About dialog. The About call runs inside a `QTimer::singleShot` lambda, which probably works better with a static member than with the namespace-qualified free function. The other X11 test already saves to `QDir::temp()` with a `quillet-` prefix, so I follow that pattern.

I make `screenshot` a static protected member of `MainWindowTest`. It just grabs the widget and saves it as `quillet-<name>.png` in the temp folder, and returns nothing. No test compares the returned image, so dropping the return value and the RGB32 conversion loses nothing. Callers in other files that still write `app_testing::screenshot` need a look. They should call `screenshot(...)` from inside the fixture instead.